In the write checker, the three-fault case (an earlier cut write, an unreadable page, and a current cut) only widens the set of possibly lost blocks when the cut falls on the final erase. When the compaction is cut in the pages written after that erase, the checker wrongly reports losses as failures. Those cases should be tolerated too.

Right now check_write marks every non-user block in m.expect as damaged under these conditions: the write is cut, there is an unreadable page, there were earlier cuts, and the last entry of w.ops is a non-OTP erase. That only matches a cut that lands exactly in the erase of the half being compacted into. If the cut lands later, in the page programs that follow that erase, the erase has already happened. It may have removed the only good copy of a block that the half chosen as sound lacks. The loss is therefore just as real, but since the last op is no longer the erase, the widening is skipped.

The fix is to ask whether any non-OTP erase occurred among w.ops, not whether the last one was an erase. A simple loop setting a flag handles this. It also drops the separate !w.ops.empty() guard, because an empty list leaves the flag false. OTP erases stay excluded as before. I'm rewriting the comment to say the cut can fall in the erase or in the pages behind it, and why blocks go missing. A test should cover a cut several programs past the compaction erase with an earlier cut and an unreadable page, and expect that case to pass.